The bundled hut cabinet and tavern box demo rooms are checked on the headless device, but nothing checks them on the OpenGL device. Each headless test also writes out its own mouse moves and its own check that the puzzle opened. The demo rooms should be played by the same moves on both devices, and both should check the same outcome. A drift between the headless and OpenGL runs would then show up as a test failure. The manual audio setup that the hut test needs, and that the tavern box demo's turning tone needs, should also be shareable between test fixtures.

Today the hut cabinet fixture installs a ManualAudioOutput at 48000 Hz through SetAudioOutput in its constructor. Its destructor resets the room, releases the sound engine and clears the output. TheDemoRoomIsSolvedByTheMouse spells out its own mouse frames: press at (110, 300), drag through x 170, 230 and 290, release. It checks that piece 0 is dragged and that the puzzle is solved only after the release, then checks that cstore.hut_open is "1". The tavern box demo works out its clicks per reel from the start rolls, with a special case when the start already matches. It then checks the solved state and cstore.box_open.

I want an OpenGL test that plays the bundled room and checks pixels at the end. Copying those moves into a second file would let the two drift apart. So the moves go into a shared DemoPuzzlePlays header. For the hut that means PlayHutDemo. For the box it means PlayTavernTurns, fed by TavernDemoTurns, plus ExpectTavernSolved. These helpers write problems into an ostream rather than using gtest asserts, so the GL rig can gather them in rig.failures. The headless tests then just expect an empty ostringstream. CountWins goes in before the play, probably so the helpers can tell whether the win fired. The direct Lua checks of the open flags leave the hut and tavern tests because the shared play is expected to cover them. I still need to confirm that in the helper. The tavern test switches from kSeed to kTavernDemoSeed so both devices start from the same rolls. I still need to check that kSeed has no other users.

The audio setup moves into a PuzzleSound struct next to MakePuzzleRoom. It is non-copyable: the constructor installs the output and the destructor releases the engine and clears it. The hut fixture keeps room.reset() in its destructor. The fixture's own members are destroyed only after its destructor body runs, so the room is gone before PuzzleSound releases the engine. That order matters: a live room holding sounds must not outlast the engine release. The tavern fixture gains the same destructor and its own PuzzleSound for the demo's turning tone. In the GL tests PuzzleSound is declared as a local before the room. Locals are destroyed in reverse order, so the room again goes first. The drag-loop test now pulls frames through sound.output.

The hut test can drop its direct includes of aSound.h and ManualAudioOutput.h, since the shared header brings them in. It gains sstream and the DemoPuzzlePlays include. The other checks stay: figure A ends at (228, 292), there are two pieces, and the room is not inert.

For the tests, each headless demo must produce no failure text, and the hut must leave FIGURE_A at (228, 292). On the GL device, figure A must show in its last cell and the cells it left and passed must show the chest colour. Figure B must be untouched, and the tavern reels must clip halfway through the last turn and vanish once it ends. That pins the shared play to the same visible result on both devices.